The run report finds the item a command names by re-parsing the command's text, so its rules can drift from the executor's. A command's record should itself carry the item its id argument names, including for refused commands, so reports can name that item directly.

Today `nameOfArgument` in the report code takes `command.text` and splits it into words. It accepts only `SelectItem`, `AddToSelection` or `ParentItem` with exactly one argument, then runs `strtoul` in base 16 on it. That duplicates the command parser, and the two can disagree. `strtoul` with base 16 probably takes a leading "0x", for example, where the executor may not. I would rather have `executeCommand` put the id it parsed onto the `CommandRecord` as `item`, with 0 when there is none. The report then only checks for 0, looks the id up in the scene, and falls back to the snapshot from before the run, or "(removed)".

The test should pin down the following. The three item verbs record their id. An id that matches no item, such as 4001ffff, is still recorded; that command is probably refused. A "0x" prefix records 0. An extra argument records 0. `Position` records 0, and so does `AddBone` even when it is given an id. The parser itself needs a look to set `item` on those paths.